Binary DXF drawings cannot be opened today. Loading one stops with "binary DXF is not supported (save the drawing as ASCII DXF)", so users have to re-save their files from another program first. Binary DXF should open like ASCII DXF and be written back in binary. A cut-off binary file should be refused with a clear message that gives the byte position where it breaks off.

Right now `buildFromRecords` checks the first 18 bytes for "AutoCAD Binary DXF" and fails with the "not supported" message. The tag reader and everything above it only understands the ASCII line format. So rather than teach the record reader a second format, I'll convert the binary bytes into the ASCII text of the same drawing and feed that to the existing parser. The converted text lives in memory, replacing the mapping. I also need the opposite conversion, so a drawing read as binary can be saved as binary. I'll pull the writing loop out of `save` into a `writeAll` helper that can run against any FILE. The conversion has to record whether group codes were one byte, as in older versions, or two bytes, so the save keeps the same form. Parse errors with line numbers should mention that the line is in the binary drawing as text.

The converter has to handle every value type: strings, doubles, 16-, 32- and 64-bit integers, 290-range flags, 310 binary chunks, and 1000+ extended codes. Bytes after EOF must pass through unchanged. A tag-layer test should do text → binary → text in both code widths, check that the code width is detected, and check that a truncated file gives the exact message "binary DXF: the file ends inside a number at byte 45 (truncated?)". The malformed-input case changes to expect the unterminated-string message, and the binary sample drawings join the sample list.